Screen reader users get no spoken news from the live translation panel. New caption cards and failures show up silently. They should be announced once and in order, with a burst summarised by its count and newest card, a failure announced once, and nothing announced while the panel is hidden.

Right now the view header declares the top bar, the footers and the picker popovers, and `render()` redraws them from the model's snapshot whenever `snapshotChanged` fires. Nothing tells assistive technology that something new has appeared. The panel is live, so someone who cannot see it misses every caption. I'll forward-declare a `LiveTranslationAnnouncer`, hold it as `m_announcer` next to `m_pickers`, create it in the constructor, and have `render()` call `follow(snapshot)` at the end. I'm not announcing from each sub-view because deciding what is news depends on the whole snapshot: which card ids are new, and whether a failure just began. One owner can diff each snapshot against the last.

Edge cases the test should pin down:
- Cards already heard that come back with edited text stay silent.
- A card with no translation is announced by its source text.
- Two quick snapshots are merged into one announcement, in order.
- A catch-up burst is spoken as a count plus the newest card.
- A continuing failure is announced only once.
- While the window is hidden nothing is queued, and nothing from that time is spoken when it is shown again.

The test listens for Notification-role widgets being shown.